The lesson program can only be driven with the mouse. There is no keyboard navigation and no way to go full screen. Keyboard users should be able to move focus and activate targets, and to toggle full screen. Tests need a headless way to exercise both behaviours.

The queue backend is the test double behind the Backend interface. Today it offers only mouse helpers: Move, Down and Up push events. Backend is gaining a KeyDown event type, carrying key, shift and repeat. It is also gaining pure virtual SetFullScreen and FullScreen methods. So this class has to implement both, or it will no longer compile as a concrete Backend. Full screen here needs no real behaviour. A plain fullScreen_ flag that SetFullScreen stores and FullScreen reports is enough. TApplication::SetFullScreen compares against that flag to skip redundant calls, so it should start false to match a fresh window.

I also want a Key helper beside the mouse ones. It takes a TKey, an optional shift state and a repeat flag, and pushes a KeyDown event with zero coordinates and mbLeft filling the earlier fields. Tests can then script keystrokes through Dispatch the same way they script clicks. Tests should pin down two things. Toggling reports back what was set. A queued key reaches the form's key handling.